The desktop Tools windows list the exclusion switches and scenery files that Orlith put in effect, but nothing can be done with them from there. Users have to drop to the command line to remove entries or to restore scenery.cfg from its backup. The wanted outcome has three parts. Chosen rows can be taken back from the window after a confirmation that lists exactly what will go and what stays. scenery.cfg can be restored from scenery.org, with its own confirmation. Both should report their result, or any file or log error, in the same words the command-line tools use.

The Tools logic file holds no widgets. Today it reads the import form, previews counts and builds the rows of the NavAids in Effect tables (FileCells, OtherFilesText, CompareCells), but it has no actions. The removal itself already exists as ApplyRemovalOf, which takes a RemovalPlan, a date, a per-item callback, a removed count and a log status. RestoreBackup exchanges the two files. WithFolderLock and EnsureFileExists cover locking and the existence check. What is missing is glue the desktop front ends can call without copying the command steps.

I want two entry points, TakeBackChosen and RestoreSceneryConfig. Both follow the same path. Take the folder lock, refuse with ConfigMissingMessage if scenery.cfg is absent, run the work, then show either FileErrorMessage or a done message, with LogFailureNote appended when the log could not be written. Writing that twice would drift, so I'll factor it into a local Locked helper taking the work and a done() callback. done() is a callback rather than a string because the take-back summary depends on counts filled in during the work. The callback passed to ApplyRemovalOf bumps the switch or file count depending on which pointer is non-null. If removed ends at zero, for example when the rows were already taken back, I show kNothingSelectedMessage as a message, not an error, and still return kDone.

The confirmation text should reuse the batch wording rather than invent new phrasing. So RemovedSwitchMessage, RemovedFileMessage and RemovalSummary move into the shared messages file. A chosen switch that is not in the updates block stays, and the question says so on its own line instead of counting it. For the final question I take RemovalSummary with dry_run false, drop the leading "Removed" and the trailing full stop, and put "Take back" before the rest and "?" after it. That ties the wording to the summary's exact form, so I'll note it in a comment. The restore confirmation is fixed text and can be a constant in the header.

The header then needs command_steps, take_back, the front end and ctime. The messages header gains the moved messages, kNothingSelectedMessage and RestoredMessage. Any other place that built these strings probably should call the shared versions. That needs a look.

A test should run a two-row modify batch, choose the first switch and file, and check that the question's last line reads "Take back 1 exclusion switch and 1 scenery file?". It should take the rows back twice and expect the summary and then kNothingSelectedMessage, with one switch and one file left in effect. Restoring should swap scenery.cfg and scenery.org and show RestoredMessage. With scenery.org emptied, the restore should give kFileError and an error naming scenery.org.